The defaults tests mix two concerns. One test checks how text values read as flags and also how they read as integers, and the integer checks ("12.9" read as 12, "abc" read as 0) fix behaviour that is being reconsidered. Flag reading should be tested on its own, and numeric-text reading should be covered by the range test.

Right now the test TextReadingsOfFlagsAndNumbers stores "YES", "0", "12.9" and "abc" as strings in a MemoryDefaults. It expects boolValue to give true, false and true for the first three. It also expects integerValue("c") to be 12, which is truncation, and integerValue("d") to be 0 for text that is not a number. Those last two checks pin down how text turns into integers. That is the job of the range test, and it probably treats out-of-range or malformed text differently, so leaving them here would have two tests fighting over the same rule.

I'll rename the test to TextReadingsOfFlags and keep only the boolean checks. "12.9" stays, since boolValue on it is still checked. The "abc" entry is used only by the integer check, so it goes. A short comment sends readers to the range test for numbers stored as text. I still need to confirm that the range test covers the fractional and non-numeric cases, so nothing is left untested.